When the test fixture builds a nested table chain without empty tables, the deepest table still gets a random number of keyed entries alongside its sequence. Callers that want a plain array at the bottom then see a mixed shape, depending on the random draw. Without empty tables, the deepest level should be a pure sequence of scalars.

Right now `pushChain` ends in a helper that fills the deepest table in three steps. It writes sequence entries with `pushLeaf`, adds between zero and three keyed entries from `below(4)`, and, only when `withEmptyTables` is set, adds the `print` function under one more key. So a chain built without empty tables can still end in a table that mixes array and hash parts, or in a pure sequence, depending on the random draw. Whatever checks that chain probably wants a plain array.

I'll return right after the sequence loop when `withEmptyTables` is false. The keyed loop and the `print` entry then run only on the empty-tables path, and that path's behaviour stays as it is. This is better than keeping the keys and just dropping `print`, because the mixed shape is the problem. I also need to rewrite the comment above `pushChain` to match. A test should check that, without empty tables, the deepest table has only consecutive integer keys and scalar values.